Text views in the program have no spell checking today. Misspelled words go unmarked, and the right-click text menu has nothing to offer about spelling. Users want misspellings flagged as they write. Spelling should follow the options: it can be switched on or off and pointed at a chosen dictionary. When those options change, every open text view should redraw its marks right away, so stale underlines don't linger and new ones don't wait until the user scrolls or types. The text context menu should also be wired up so it can offer spelling-related commands.

Right now TvlProgram builds its parts in the constructor: tracks, bookmark keys, vertical levels and inset options. RSeams then installs each service the editors reach through seams: the time broker, host, bookmarks, follower, other events IO, typing sink and inset options. Nothing provides a spelling service, and nothing provides the text-menu commands seam. OptionsApplied only passes audio settings on and tells the timelines to reapply options, so any spelling choice in the options would go unnoticed until a view happened to repaint.

I'll own a spelling part in TvlProgram, built from FOptions next to the other parts in the constructor. RSeams will install it under the ISpelling seam. The menu commands depend on the window, so I'll make a window-backed TvlWindowTextMenuCommands a member of RSeams, built from Window, and install it as ITextMenuCommands. Member order matters here. TextMenuPart has to be declared before the TextMenu install that points at it, because members are constructed in declaration order and the install must not see an unconstructed object. Keeping the object in RSeams ties its lifetime to the seams, which is cleaner than putting it in TvlProgram. In OptionsApplied I'll tell the spelling part to pick up the new settings and then call ViewManager().InvalidateAll(nullptr) so every view redraws. That needs vlWindowViewManager.h included. The reload has to come before the invalidate, or the views repaint with the old dictionary.

The spelling part's constructor and OptionsApplied, and the seam identities SpellingSeam and TextMenuCommandsSeam, live elsewhere and need a look. So does whether passing nullptr to InvalidateAll really means all views with none excluded. A test should pin down three things: switching spelling off clears the marks in every open view after options are applied; changing the dictionary re-evaluates the marks; and the two seams resolve to live objects while the window exists.